The backend repeats the same two small routines in many places. One lower-cases ASCII letters. The other reads a trimmed decimal integer and rejects empty text, trailing junk and overflow. The copies already differ slightly in style and type. I want one shared definition of each, used wherever these checks appear, so every caller accepts and rejects exactly the same input.

Today `has_technical_marker` lower-cases its input with an inline loop that only shifts 'A'–'Z' and leaves other bytes, including UTF-8, alone. The same loop or a `std::transform` equivalent also appears in the content-type guess, the hidden-sidecar check, the refused-connection check and a private helper in the guards file. Integer parsing is duplicated the same way. The parent-PID reader, both port parsers and `parse_length` each trim, call `std::from_chars`, and require the whole text to be consumed. I will put both helpers next to `trim_ascii`, declare them in the shared header (which then needs `<optional>`), and make the callers use them. The implementation file probably needs `<charconv>` included directly, and that should be checked. Callers drop their own `<charconv>` includes.

The number helper returns `long long`, so the port parsers, which used to parse into `int`, now apply their range bounds to the wider value and then cast. Anything out of range is still rejected. Range limits, sign rules and the '+' stripping in `parse_length` stay in each caller. Tests should cover surrounding blanks, empty or all-blank text, trailing characters, overflow, a leading '-' being parsed, a leading '+' being refused, and non-ASCII bytes passing through lower-casing untouched.